Each piece memo straddles cache lines: it is aligned to 32 bytes and holds 16-bit fixed terms and 32-bit sums, so it is larger than it needs to be. Rescoring touches these memos often. Each memo should fill exactly two aligned cache lines, with the lists in the first and the terms and sums in the second, while every value still fits.

Today PieceMemo is alignas(32). It holds listW and listB as bytes, termsW and termsB as int16 per entry, sumW and sumB as int32, plus nb, nc and valid. The comment's "sixteen" suggests LIST_ENTRIES is probably 16, so the two lists take 64 bytes and the terms alone take another 64. Add the sums and flags and the struct spills past two lines, with a 32-byte alignment that does not match line boundaries. I want the lists alone on one 64-byte line and everything else on the next, so I am moving to alignas(64) and shrinking the terms to i8 and the sums to int16.

The narrowing only holds if the values are bounded. A piece's fixed terms are its table value plus at most 25 or minus 5 for pawns, files and kings. With tables inside -100..100, each term lies in -105..125, which fits a signed byte, and sixteen of them sum to at most 2000 in magnitude, well within int16. Nothing in the types guarantees the table range, so a test must hold every table of both builds, every phase and colour, inside -100..100. A static_assert should pin the size at 128. I still need to check that every place that fills or reads termsW, termsB, sumW and sumB does not depend on the wider types.